Several lines in the database storage and table lock manager code run past the project's line-length limit, which makes them hard to read and review. Wrap them with no change in behaviour. Also, in session commit, nothing explains what happens when lock release fails after the pages are already written. A short note should record the intent for future maintainers.

Create and Open each build m_lockManager in one long statement: a make_unique of TQDBDatabaseTableLockManager with the page manager and m_sessions->SlotCount(). I break each after the assignment operator and keep the arguments as they are. The same pass covers the lock manager file. That means the signatures of CountCacheLock, StaysGuarded and LockTableLocked, the RaiseError(20205) call in LockRecord, and the LockTableLocked call in LockModifiedTables. In CountCacheLock I also split the one-line if/else bodies onto their own lines. None of this changes logic, so existing tests should pass as they are. A build and test run is enough to confirm it.

The one change that is not pure formatting is a comment in CommitSession. It sits between CommitAndFlush and ReleaseTransactionLocks. By that point the pages are already written, so the commit cannot be undone if releasing a lock fails. The comment says such a lock stays in the session's list and the next commit or rollback tries again. I still need to check ReleaseTransactionLocks to make sure it really keeps failed entries in the list and does not drop them. If it does, a test could force a release failure after a commit and then check that a later rollback frees the lock.